The logon test that checks no copy of the password outlives the logon can pass while remnants are still in memory. It only looks for the whole password. A freed buffer whose start the allocator has reused still holds the rest of the password, and the test does not see it. The test should catch such partial leftovers, both before and after LogonUserW, while the token and its PAM transaction stay alive. The explanation of why the authenticating PAM transaction ends right away should also be accurate.

Today NoCopyOfThePasswordOutlivesTheLogon builds a password from a fixed prefix, "Wiped-After-Logon-", plus 8 random letters. It then asks CopiesInMemory to count UTF-8 occurrences of the full password in writable memory, once after creating the test user and once after LogonUserW. The weakness is in the search target. When a heap buffer that held the password is freed and the allocator reuses its first bytes for its own bookkeeping or a new allocation, the leading part is overwritten but the tail is not. A full-string match then reports zero even though most of the password is still there. I want to search only for the random end, which is the part that survives in that case.

Searching for a suffix makes chance matches a concern. The prefix no longer adds length to the search target, so I will raise the random part from 8 to 12 characters, which makes an accidental hit in unrelated memory very unlikely. Each random byte becomes one char16_t, so the tail is the last sizeof random code units of password. I will take it as a u16string_view substring and change CopiesInMemory to accept a std::u16string_view. That way the search does not allocate another copy of the text, which keeps the point of its comment that it holds no UTF-8 copy of its own. Both assertions should use the same tail. The pre-logon check confirms the setup itself left nothing behind, so any later hit comes from the logon.

The comment in PamSession::Logon also needs correcting. pam_authenticate clears its own PAM_AUTHTOK copy, but a module may keep the password as module data for a later session, and keyring modules probably do. Only pam_end releases that data, so ending the authenticating transaction and starting a fresh one for sessions is what the test is meant to pin down.